A small, hostile BSP.DAT can make the level loader and the game do far more work than its size warrants. Many nodes can name the same leaf. Leaves can share their face and brush ranges, and brushes can share their sides. Polygon, mesh and patch faces can also reuse ranges, so loading copies or tessellates hundreds of megabytes from a tiny file. Separately, a lightmap index past the count is now drawn with lightmap 0, but its rectangle is never checked. Such files should be refused with a clear reason before they cost anything.

Today CheckNodes makes sure every node has at most one parent and a bounded depth, so a walk from node 0 ends. Leaves get no such check. A node's negative child only passes ChildInside and is then skipped, so any number of nodes can name one leaf. CheckLeaves and CheckBrushes check each record's range on its own with RangeInside, but nothing limits how often the ranges overlap. A few bytes of leaf records can point every leaf at the same long leaf-face or leaf-brush list, and every frame or trace then walks that list again and again. Brushes can do the same with their sides, which every trace tests.

For leaves I mirror the node rule with a leafHasParent vector sized by leafCount. A negative child maps to leaf -(child + 1), and a second parent is refused as "leaf %d is the child of two nodes". ChildInside already runs before that point, so the index should be inside the vector, but I want to confirm it bounds leaf children by leafCount. For the lists, forbidding overlap outright would mean sorting ranges. Summing each leaf's face and brush counts, and each brush's sides, into int64_t totals is cheaper and bounds exactly the cost I care about: the total may not exceed the list it draws from. An equal total is allowed, and int64_t keeps the sum of many int32 counts from overflowing.

Faces are the expensive case at load time. Each polygon or mesh face copies a vertex per mesh index, and each patch is tessellated. I count what the faces make: the mesh index count rounded down to a multiple of three for polygons and meshes, and width times height from PatchGridSize for patches. That needs the patch header in this file, and the call comes after CheckPatch has passed. I refuse the file when the total exceeds its byte count, which allows at most one vertex per byte. That means CheckFaces and CheckModel take a fileBytes argument, and ReadBspDataFile passes the cursor's size. Elsewhere, MaxFaceIndices should only look at polygon and mesh faces, since other types' counts go unread and unchecked.

The lightmap rectangle check currently runs only for an index inside the count. FaceLightmapTexture is changing so that an index at or past the count draws with lightmap 0 and the face keeps that index. Such a face now uses a real lightmap, so its rectangle must be checked too. The check should run whenever the index is non-negative and the model has any lightmaps. With no lightmaps nothing is drawn, so the rectangle does not matter. Separately, the package loader should refuse a lightmap count larger than the number of files in the package before looking for any.

The existing test helper Chain gives every node the front child -1, so every node shares leaf 0. That now fails the new rule. Chain has to give each node its own leaf and append empty leaves after the room's two, with the last node's back child the final leaf. The tolerance test now expects a past-the-count lightmap to give a modulated material, not a plain textured one.

Tests should pin down several cases. A face with lightmap 9 and a rectangle starting at 126 is refused with "face 2 has a lightmap rectangle outside 128 x 128". Hostile BSP.DAT files should cover a leaf with two parents, leaves sharing one long face or brush list, brushes sharing sides, and faces whose shared ranges make more vertices than the file has bytes. Each must be refused with its reason and keep nothing.